When the library is built as a shared library, the formatting helpers that write into a growable Array are not visible from outside it. FormatToArray and PrintToArray, in both char and wchar_t forms, cannot be linked by programs or tests using the shared build. They need to be reachable across the library boundary like the rest of the public interface.

Today this header declares FormatToArray and PrintToArray, each with a char and a wchar_t overload, as plain free functions with no export marking. With hidden default visibility, or on Windows where nothing is exported without dllexport, any caller outside the shared library gets an unresolved symbol. Elsewhere in the project the public classes and globals are being tagged with VOR_API from vor/core/export.h. So the consistent fix is to include that header here and put VOR_API on all four declarations. These are public interface, so the platform-layer macro, which is meant for the lower layer that cannot include core headers, is the wrong choice.

On the char PrintToArray, the macro goes before the return type and the printf format attribute stays after the parameter list. That keeps compile-time format checking. The inline templates in this header need no marking. The definitions in the source file probably need no change if the build defines VOR_BUILDING. A test should link against the shared build and call each of the four overloads.